When a program file is for a device family that cannot be loaded, such as the 731 or 752 family or a type with a large image, the error names the device type in German only. This holds even when the user works in English or French. The message should name the device type in the language the user is working in, like the rest of the prompt text.

Today LoadResultMessage builds the "file for" error by appending QStringLiteral(" ") plus Family731Name(brand) or DeviceTypeName(19/20, brand). Those return a ready-made QString in German, the default language, so the device name is fixed when the Prompt is built. The TextId::FileFor part, by contrast, is rendered later in whatever language is active. The device types now have their names in German, English and French, so I pass the whole three-language text into the Prompt's parts list. I use Family731Text() and DeviceTypeText(row) for this instead of a flattened string. That way the name is chosen at display time together with the rest of the message. I could have looked up the current language here and called the name functions with it, but the message would then go stale if the language changed before it was shown.

DeviceTypeText returns null for a row outside 1..20. Rows 19 and 20 are inside that range, so dereferencing the result is fine here. The brand parameter goes unused in these three cases, but it has to stay in the signature. I still need to check that the Prompt parts type accepts an ExtraText element, and that it renders the element in the active language. A test should load each rejected case with English or French active and check that the rendered message holds that language's device name, for example the name of row 20.